Our windows are drawn as if every screen ran at the standard DPI. On a high-DPI display, or when a window sits on a scaled monitor, controls and text come out too small or the wrong size. The code that creates controls also assumes the progress bar is the only common control we use, so any other common-control class fails to create. Canvas fonts can only be given in points, with no bold or underline. We want control creation to work for every common control. Layout code needs the real DPI of the system and of each window, and canvas text needs exact pixel heights, bold and underline.

Today `EnsureCommonControls` is hidden in an anonymous namespace and registers only `ICC_PROGRESS_CLASS` and the standard classes. `CreateControl` calls it only when `strcmp` finds the class name equal to `PROGRESS_CLASSA`. Any other common control, such as a list view or trackbar, goes straight to `CreateWindowExA` with its class never registered. Keeping a name check per class is brittle. I'd rather register the whole `ICC_WIN95_CLASSES` set once and call `EnsureCommonControls` on every `CreateControl`. The static lambda runs once, so later calls cost nothing. That also removes the need for `<cstring>`. I'm taking the function out of the anonymous namespace so that code building windows some other way can call it. That needs a declaration in the header.

For DPI, the modern calls `GetDpiForSystem` and `GetDpiForWindow` are only on Windows 10, so I can't link them directly. I'll look them up in user32 with what is probably the existing `ModuleFunction` helper. A small private wrapper keeps the module handle in one place. I'll cache each pointer in a function-local static. When `GetDpiForSystem` is missing, I'll read `LOGPIXELSY` from a screen DC taken through `GetWindowDc(nullptr)`, and fall back to `kDesignDpi` if no DC comes back. `kDesignDpi` probably needs a look to confirm it is declared where this file can see it. `WindowDpi` gets 0 for a null window, and also when the call reports 0 for a bad handle. In those cases it falls back to the system DPI, so callers always get a usable number.

Scaling also reaches canvas text. `TCanvas::SetFont` turns `PointSize` into pixels using the canvas DC's `LOGPIXELSY`. That ignores per-window DPI, and there is no way to ask for a scaled pixel height. So `TFontSpec` gets a pixel height that overrides the point size when non-zero, given negative the way `CreateFontA` takes it. It also gets bold and underline flags that map to `FW_BOLD` and the underline argument. The existing defaults keep current callers unchanged. The callers that lay out windows still need a look so they can use the new DPI values.

Tests should pin down a few things. Creating a non-progress common control should succeed. Repeated calls to `EnsureCommonControls` should be harmless. `WindowDpi(nullptr)` should equal `SystemDpi()`, and both should be non-zero. A font spec with a non-zero height should use that height, not the point size.